Zero-padded numeric row keys such as "01", "003" and "W05" are built separately in each record module and test, each with its own copy of the same formatting expression. The weekend-key builder in the system records is one of these. All of them should come from one shared source so the key format cannot drift between modules.

Right now weekendKey formats its key with QStringLiteral("W%1").arg(k, 2, 10, QLatin1Char('0')). That is the same padding expression the key, number-list, mini-bar, account, number and restriction code each repeat, sometimes as a local key2 helper and sometimes inline. A padding width typed wrong in one place would quietly write or read keys that other modules never find. FieldRules.h already holds the shared field helpers, so I'm putting a rowKey(int, digits) there and having every site call it. Here I keep the literal 'W' prefix and add rowKey(k, 2), so the output matches the old format exactly. I'm not giving rowKey a prefix parameter, because only this caller and the restriction test's key helper need one.

The output has to stay byte-for-byte the same. That includes values wider than the width: arg() does not truncate, so rowKey should not either. A test should check that rowKey(5, 2) gives "05", that rowKey(512, 3) gives "512", and that weekend keys still read "W01" and "W07". The existing round-trip tests in the other modules, which now use rowKey, help cover this too.